When installing a signed release, the installed release's record is checked once before anything changes and again under the lock. The second read may look at a record path built another way than the first. Both reads should use the same file, so that a release another run installed in the meantime is reliably caught and a plain difference in how the base directory is written cannot skew the comparison.

In RunInstall, the checkRelease lambda builds its record path from WithTrailingSlash(options.basedir) plus TableName(table). The second look, under the lock, builds the path again from propagator.basedir plus TableName(table). I can't assume the CPropagator constructor keeps basedir spelled exactly as the options gave it. If the two spellings differ, the comparison reads one file and checks it against text read from another. A difference would also rerun checkRelease, which reads from its own path. It also copies recordText into checkedRecord for no reason, since nothing changes recordText before the comparison.

I'll compute recordPath once, right after table is read in the keys branch, and keep it beside recordText. Then checkRelease and the later comparison both use it and compare directly against recordText. Rebuilding the path from propagator.basedir inside the lambda would just move the mismatch. When keys is empty, recordPath stays empty but is never read, because both uses sit behind the keys check. A test should give a basedir without a trailing slash and confirm that an untouched record causes no second check. It should also confirm that a record changed by another run between the two reads is checked again.